The cost-health enum and its text conversion sit in a cost namespace, while the per-provider window types they describe are in the model namespace. The header holding them opens and closes two namespaces back to back for no good reason. All the cost vocabulary should live together in the model namespace, so callers name one place for these types and the cost code reads as plain logic over model types.

Right now the model header declares `CostHealth` and `to_text` inside `quarnel_core::cost`. It then closes that namespace and reopens `quarnel_core::model` for `CostSource` and the provider window types. `aggregate_health` in the cost implementation returns a bare `CostHealth` and already reaches into `model::` for `provider_window_from_json` and `CostSource`. So the enum is the odd one out. I'm folding the enum and `to_text` into `model` and removing the extra namespace boundary and its duplicate `using quarnel_base::Json`. I'm not pulling the window types into `cost`, because other code probably depends on `model` as the home of data shapes. `aggregate_health` itself stays in `cost`, since it is logic, not a data type.

Inside `quarnel_core::cost`, the bare `CostHealth` will no longer resolve. Every return in `aggregate_health` and its declaration in the cost header need the `model::` qualifier. The merge code that stores the result and calls `to_text` also has to switch to `model::`. Behaviour must stay identical. Returns stay the same: `SuspectZero` for a not-tracked window above 0.02, `Ok` on live spend, `Unverifiable` for tokens without verified cost, and `OkNoSpend` otherwise or when any window fails to read back. Existing tests of the `aggregate_health` text should keep passing unchanged. Any remaining `cost::CostHealth` or `cost::to_text` references elsewhere still need a look.